When a problem file holds respondents' questionnaire answers, the final results screen shows only the user's own result. Users want to switch that screen to the whole group's joint result, including its memo and chart, so they can compare the group's decision with their own without leaving the screen.

Today TFormFinal::load evaluates the problem and writes m_result's Memo and Bars straight into MResult and ChartResult. Nothing on the screen is aware of respondents. The memo and bars are built inside EvaluateProblem, so a group result that GroupEvaluation computes has no text or bars of its own. I plan to pull that text-building into Evaluation::describe so the group's numbers get the same warnings, heading, priorities and best-choice line as the user's. Then the form only has to choose which result to show, and it doesn't duplicate the memo format.

In the header I'll declare loadGroup and showResult, a CheckGroup checkbox, m_groupResult and m_participants. I'll use AltTotal of -1 as the marker for "no respondents". That way the checkbox hides and unchecks itself when a reloaded file has no respondents, and the save notice widens back to full width. The participant count is the number of respondents plus one, for the user. A test should check that the checkbox is hidden when there are no respondents, that toggling it switches the memo, with a group header line, and the bars, and that the user's memo comes out identical after the refactor.